The project search only recognises node_modules. Other build folders that projects leave behind, such as Rust's target, Python's .venv and plain build folders, go unsearched and unlisted. The search should cover them as well. A project row should name what manages the folder, whether that is a lockfile's manager or a kind of project like cargo, and should show the project's folder. The settings note should say this broader scope honestly.

Today itemRowTexts treats a project specially when `manager == ManagerKind::projects`. In that case it fills the chip from `shortLabel(*item.managedBy)`, because managedBy is an optional ManagerKind. The version slot shows the parent of `item.path`, cut at the last '/', which assumes the item is a node_modules folder directly inside its project. The identity becomes the first evidence whenever there is any. None of that works once the item can be a target folder, a .venv or something nested at another depth. It also fails because "cargo" or "xcode" is not a ManagerKind. So managedBy becomes a string, and the item carries an explicit `project` folder. The row escapes that string and shows the home-abbreviated project instead of guessing it from the path.

The check on the kind of source also moves to `descriptor(manager).type == SourceType::projects`. Then the rule belongs to the source's type rather than to one enum value. That way any projects-type source gets these rows. Some build folders can describe themselves, for example an xcode "Archives" item. So the first evidence stands in for the identity only when the item has no identity of its own.

Edge cases: a managedBy or project holding hidden characters is escaped. If there is no project, the version stays as it is. If there is no manager, the chip keeps its default. The note in projectFoldersNote is widened to list node_modules, target, .venv and build. Tests should pin chip, version and identity for each of these cases.